The templates window keeps its own copy of the template list and writes the whole list back to the store only when it closes. Templates added meanwhile by another process, such as bulksms-cli, a second instance or a run saving sent messages, are lost. Each change made in the window should reach the store at once. After a change, the window should show the store's current list, including outside additions.

Today OnClose runs controller->Save() on a worker under a "please wait" dialog and then accepts. Save rewrites the store from m_rows, guarded by m_loaded. So any record appended by someone else while the window is open gets overwritten on close. On the controller side, I'm routing every change through a read-change-rewrite of the store under its locks, via m_store.Update. Afterwards m_rows becomes the store's rows, and Save and IsLoaded go away. That leaves the window nothing to save. OnClose can simply accept when not busy, and m_closing and the worker run are no longer needed there. I'll check whether the class still uses them anywhere else. An alternative would be to merge at close time, but that still loses everything if the app dies before close, and it can't resolve a conflicting update.

Because the list can now shift under the window, OnUpdate can't repaint just its own row in place. It has to show the rows anew and select the updated text wherever it now sits, so ShowRow in the model can go. RemoveRows' result is now ignored on purpose, since a failure has already shown its file error. The test should reopen the store and find the same rows in window order, with no Save step in between.